Clicking a column heading while a price is still being typed in the bar can crash the data window. The click commits the text to its cell. If that price is too wide, its column grows, and the grid rebuilds the frozen headings window while that window is still handling the click. The click should commit the price, widen the column and sort as usual, without a crash.

Today CGrade::CongelaFixas, unless m_pTabela is null, always calls FreezeTo(0, 0) first. Only then, if there are rows and columns beyond LinhasFixas() and ColunasFixas(), does it freeze again to those counts. Thawing probably destroys wx's frozen row and column windows. So when a widened column triggers this while the heading window is still handling its own left-button press, that window is deleted under its own handler. The next access then crashes.

My fix: when there are cells beyond the fixed ones and GetNumberFrozenRows/Cols already equal the wanted counts, call FreezeTo with the same counts and return. As I understand wx, that only lays the frozen windows out again without recreating them. Every other case, including a grid with no cells left to freeze, keeps the old thaw-then-refreeze path. I'd rather not skip the call altogether, because the layout still has to follow the new column width. A test should send a press to the headings after typing a too-wide price. It should then check that GetFrozenRowGridWindow is the same window, the column grew, the sort happened, the frozen counts are still 1 and 2, and the price landed in observation 3's row.